In the 2D main form, the "Compute price" item in the Products menu does nothing when clicked. It should compute the whole price of the demand, covering edge bands, extra components, bars and sheets. Also, on the 1D graphic statistics page, ticking the display options (piece sizes, waste sizes, piece labels, group identical parts) or resizing the picture column does not redraw the bar pictures. Both should take effect at once.

In buildMenus, miComputePrice is created with item(Products1, "miComputePrice") and no handler, so clicking it has no effect. I am giving it a handler, miComputePriceClick, that computes the demand's whole price. In buildStatisticsPages, the option checkboxes on the graphic tab are created without any click behaviour. The bar-picture drawing exists only as a lambda inside FillStatistics1D, which reads the four checkboxes, the customer-name setting and the cut width. So the pictures change only when the statistics are filled again.

I am moving that lambda into a member, FillGraphic1D, which FillStatistics1D's fillGraphic calls. Then the checkbox handlers and a resize handler on pgGraphic can reuse it. Group-identical-parts also changes how the cut list writes each bar's pieces, so that checkbox refills the cut list through FillCuttingList1D as well. Both fill routines return early when there is no g_engine. I am wiring the handlers in connectGraphicOptions1D, called right after pgGraphic exists, because the resize hookup needs the grid. I am also naming the options panel pInterfaceOptions1D so tests can find it. A test should click each checkbox and check that pgGraphic is redrawn, and that the cut list changes when grouping is toggled.